The trailing comments in the `Param` and `Operation` struct declarations do not line up. A few of them sit one or more columns away from their neighbours, so these headers no longer match what the project's formatter writes. We want this header reformatted the way the formatter lays it out, so format checks pass and future diffs carry no noise. Behaviour must stay exactly as it is.

In `Param`, the comments after `name` and `type` start one column to the left of the one after `values`. In `Operation`, the comments after `params` and `body` are pushed out beyond the others, and the comment after `scope` sits further right still. The formatter aligns the trailing comments of consecutive declarations to a single column. This hand-spaced layout is what it would rewrite, so a format check on this header probably flags it. The other headers in this batch are also being brought in line with the formatter, for example by moving the nlohmann include into the sorted block and realigning macro continuation backslashes. That suggests a formatter pass, not a design change.

The fix is whitespace only. I align each group's comments to the column the formatter chooses and touch no names, types, defaults or comment text. That keeps it a pure reformat: every field of `Param` and `Operation` and its default, such as `location = ParamLocation::Path` and `required = false`, stays the same, so no caller changes. No behaviour test applies. A clean format check over this file, plus an unchanged build, is the evidence needed.